When copying fields, three questions ask whether to clear existing content. They come up when a target table already has rows, when a target field is already filled, and when the user decides once for all fields. Today each of them preselects "Yes", so a careless Enter wipes data. The safer "No" (append or extend) should be the default. This matches the other destructive yes/no prompts in the application.

In FieldCopy, copyTable asks a question when the target grid is not empty. Yes clears the grid with m_host.clearGrid and No appends. copyValue asks kFieldFilledThree for a single filled field, or kAllFieldsChoice once when m_all is set, and it remembers that answer in m_choice. All three calls pass Msg::YesNoCancel | Msg::Question, so the first button, Yes, is the default. Yes here means losing what is already there. I'll add Msg::DefaultButton2 to each style so that Enter picks No, which appends or extends. I won't reorder the buttons or reword the questions. The same flag is going onto the clear-attachment and schema-version questions elsewhere, so the project uses one convention.

Cancel stays third, and Escape presumably still cancels. The case branches are untouched, so Yes still clears and anything other than Yes or No still cancels. The "all fields" path asks only once, so its default is decided once and the answer is remembered. A test with a recording asker should check that the recorded style for each question includes DefaultButton2. It should also check that the answer mapping is unchanged.